The TCP world's state and setup routines use generic names (Globals, InitGlobals, LazyInit, Record) that do not say they belong to the socket layer. Setup and teardown are also lopsided: the shared host state has an init routine, but the world interface frees it by hand. The loopback-name fallback, which takes the main interface's address when the host only resolves to "localhost.localdomain", has no name or comment of its own. The socket code should use socket-specific names and own its setup, teardown and host fallback, with host text and address unchanged.

Today InitGlobals takes the world's allocator, zeroes a fresh Globals and stores the allocator and deallocator in it. Freeing it happens in DeinitWorld, which checks for null and calls the deallocator directly. So the module that creates the state does not destroy it. LazyInit runs once per globals. It resolves the host name, keeps the official name, and when the host text contains "localhost.localdomain" it asks platform::MainInterfaceAddress for a dotted address in a 16-byte buffer and copies that in with CopyCut.

I'll give the shared state and its routines new names to match the other socket entry points: socket_globals, socket_init and lazy_init. I'll also add socket_deinit, which keeps the null tolerance DeinitWorld had and frees through the deallocator stored in the globals. DeinitWorld then just calls it. I'll move the interface-address fallback into a small function in the anonymous namespace with a comment. That keeps the "nothing better than loopback" case named in one place and leaves room to grow it without touching lazy_init. The name socket_desparately_find_ip is odd, but it is what the rest of the code is being aligned to.

The header declarations, the world interface (InitWorld, DeinitWorld, MakeInstance), the record code and the address test all need the new names, and probably other callers do too. A test should check that socket_init followed by lazy_init still gives the same address as the resolver. It should also check that socket_deinit accepts null and that the localhost.localdomain case still swaps in the interface address.